The window descriptions that drive the generated questionnaire and info forms use "Spec" names: PageSpec, OverviewSpec, WindowSpec, pageSpecs(), and members called m_spec. These names do not say what the data is. Rename them consistently, in this page form and everywhere else, so that they read as descriptions of a window. Code and readers should then agree on what each form is built from. Behaviour must not change.

QuestionPage takes a const reference to its page description and keeps it as m_spec. It reads name, caption, width and height in the constructor. It hands the description to layoutPage in build() and walks its boxes there. It reads overview when cmdReturn_Click navigates back. The same pattern appears in InfoWindow, SectionOverview, the layout helpers and the registration loop. The "Spec" naming has spread across all of them. I'm renaming the types to PageWindow, OverviewWindow and WindowTable, the accessors to pageWindows() and overviewWindows(), and every parameter and member to desc or m_desc. Renaming only the member would leave the mismatch in place, so I'm renaming types, accessors and locals in one sweep.

This is a pure rename. Every field access stays the same: boxes, frame, place, labelLines, bandLabelAbove, overview, section, rows and so on. The reference semantics also stay the same. m_desc is still a const reference into storage that the registration lambdas capture by pointer. It therefore relies on the description tables outliving the forms, exactly as before. The header declaration, the layout free functions stackColumn, placeBand, frameAt and addFrame, and the other forms all have to change together, or the build breaks. Wherever the types are defined probably needs the same rename too, but I still need to check that. There is no new behaviour to test. The real check is that the project builds and that every registered form still opens with the same title, size and layout.